Several end-to-end and program tests each carry their own copy of the same helper. It takes a .service file from the source tree, points its Exec line at the test binary directory, and writes it into a private services directory for the test bus. The copies have already drifted in formatting and comments. Any fix to one has to be repeated by hand in all the others. The rewrite logic should live in one place, next to the rest of the test bus support, so every test uses the same code.

Right now this clock end-to-end test defines a file-local copyServiceFile in its anonymous namespace. The function opens the given .service file as text and finds every `^Exec=` line with a multiline regex that captures an optional directory prefix and the program name. It replaces the program path on each such line with TEST_BIN_DIR followed by the program name, then writes the result under the same file name into the target directory. It returns false if the input can't be read, if there is no Exec line, or if the write fails or writes nothing. The ring, program and ringing tests hold near-identical copies, and they only differ in line wrapping and comments.

The duplicates already sit next to TestBus in how they're used: each test calls startWithServices right after copying. So I'm making the function a static member of TestBus, declared in its header with a short comment and defined beside hostEnvironment and childEnvironment. The body stays unchanged, so behaviour is preserved, including the false-on-missing-Exec case. The TestBus source file needs QFileInfo and QRegularExpression includes for this. It also relies on the TEST_BIN_DIR definition, so the support library's build probably needs that macro too; I need to confirm that.

In this file I remove the local helper and switch both calls, for CLOCK_SERVICE_FILE and KALEND_SERVICE_FILE, to TestBus::copyServiceFile. The ring, program and ringing tests need the same edit. After that, I should check whether any of them still uses the regex or QFileInfo includes for other code. The existing initTestCase QVERIFYs already cover the behaviour: the buses must still start with the rewritten services.